When an event hands a task to a building, its ticker line and narration appear as soon as the event starts, but the task only reaches the building when the event fires after its delay. Clicking the ticker line in that gap takes the player to a building with no task page to open. The announcement should arrive together with the task, and the narration should not be pushed back a further 2 s.

Today `StartEvent` plays the pre-actions straight away through `PlayActions`. If `WaitsOnlyForReadReports` holds, it plays them with the messages stripped. The task itself is queued at the building only in `FireEvent`, through `GiveTask`, once the delay has passed. For a building task the ticker and narration therefore point at something that does not exist yet. My fix is to skip the pre-actions in `StartEvent` when `e.IsBuildingTask()` holds, and play them in `FireEvent` right after the task is given and the state is set to Fired. For every other event nothing changes.

The player takes a start time, and the narration is due 2 s after it. If I pass `Now()` at fire time, the narration lands 2 s after the task instead of with it. So I pass `e.GetFireTime() - e.GetDelay()`. `StartEvent` set the fire time to its start plus the delay, so this recovers the original start, and the narration is probably already due by then. That holds if `FireEvent` only runs for events `StartEvent` has set up, which I still need to confirm. The read-reports filtering has to behave the same at both call sites, so I factor it into one `PlayPreActions(e, startTime)`. Tests should check three things. A building task's pre-actions do not play at start. They play at fire, after the task exists, with the narration arriving with it. Non-building events still announce at start.